The Linux backend can list V4L2 cameras, but it cannot capture from them. Nothing finds the device node behind a listed camera's unique ID, and the kernel abstraction only supports open, ioctl and close. Camera streams need streaming I/O and a way to wait for frames. This must stay testable against a fake kernel, and existing fakes that only list devices should keep working unchanged.

The V4l2System interface today has only pure virtual open, ioctl and close. That is enough for listV4l2Cameras to query capabilities and skip metadata, output, codec and duplicate nodes. Capturing frames also needs buffers mapped from the driver and a wait until a buffer is filled. So the interface needs mmap, munmap and poll for a single descriptor. If I make these pure virtual, every existing fake that only lists devices breaks. I'll declare them virtual with default implementations that fail with ENOSYS. The kernel implementation overrides them to call the real syscalls.

A stream is opened from a unique ID, so I need the inverse of the listing. v4l2CameraNode should run the same selection as listV4l2Cameras, so that the by-id, bus-info and node-path fallbacks always agree. It returns nullopt when no listed camera has that ID. That needs the optional and cstddef includes. Tests should check that the node returned for each listed ID is the right one, that unknown IDs give nullopt, and that a listing-only fake still compiles and fails capture cleanly.